After a confirmed "new project" from the main menu, the building-sketch step stays enabled even though the new project has no code, location or type yet. It should be disabled again until those are entered, just as it is before they are first entered.

The MainwinTest EnableStateAfterEachStep table shows the bug. After the user answers Yes to newitem_Click, the expected state is still "1101100 101100 01101 10100111111". That string keeps the sketch entry on in two groups: the fifth flag of the first group and the fourth flag of the second. The reset already changes other flags, turning some off and some on. So the reset probably clears the step flags but leaves the sketch enable in place. The likely cause is that the sketch is enabled on its own path, not worked out from whether the code, location and type are filled in. I still need to check how buildingsketch becomes enabled in the first place.

I want the enable logic for the sketch to come from one rule: code, location and type present. The reset after a new project should go through that same rule. Forcing the two controls off just inside newitem_Click would drift apart from the rule. The test row should then expect "1101000 101000 01101 10100111111", with the last two groups unchanged. A comment should say why the sketch step waits again. I also need to be sure that answering No to the new-project prompt leaves the state as it was.